The optimization loop gives the exact "one row less?" search a slice of time as soon as a best plan exists. That costs about a third of the loop's time. Usually the improving search would find the smaller plan sooner anyway, so reaching good plans is slowed. The exact search should only run once the improving search has given up on the current best plan.

Today beweisNoetig only checks four things: mitBeweis is set, a best plan exists, there are at least two classes, and the best plan's rows are above untergrenze. Once these hold, every slice of the improving search is followed by a slice of beweisEinheitenProScheibe units of exact search. That is roughly a third of the loop's time while the question is open. Most of that is wasted, because the improving search usually finds the plan with one row less before the proof settles anything. I only want to pay for the proof once it is likely needed. A good signal is that the improving search has already abandoned an attempt on the best plan, which versuche > 0 should reflect. I still need to check where versuche is counted and reset.

I will add that condition to beweisNoetig and rewrite the comment on beweisEinheitenProScheibe to match. Nothing else in the function changes. A school whose first plan is already optimal above the lower bound now reaches its proof later. That costs time to the proof, but the proof still comes. A test should pin down two things: a run with a fixed start value and step count still succeeds, and it gives the same output on repeated runs.